Every translate trigger (the toolbar, the command line, the hotkey) has to wrap its text source in a small one-method object so that the shared translate action can call it back and fetch the text. That indirection buys nothing, because the action always captures first and then does the rest. Triggers should instead capture their own text and hand the captured value straight to the translate action. Behaviour stays the same: empty input is still reported as nothing to translate, and the same request goes out.

Today Translator::Translate takes a TextCapture&, and TranslateAction::Translate calls capture.Capture() as its very first step. It then prepares the query text, shows either ShowNothingToTranslate or ShowRequestStarting, and sends a TranslationRequest. The action never does anything before capturing and never captures more than once. So the callback interface only makes each trigger declare a throwaway class: TargetEditCapture in frmFollow wraps FollowMod::CaptureEditText for the target window, and InputCapture in the CLI picks the argument or ReadInput(). The hotkey probably has a similar wrapper that still needs a look.

I'll change Translate to take a CapturedText by value and move it into the request. Each trigger captures inline, keeping the old class comment as a short line comment. In Picture1_Click that means calling m_module.CaptureEditText(m_state.TargetHwnd) before building StatusWindowAt. In RunCli it means building CapturedText from options.text or platform.ReadInput(). Then TextCapture goes away, and its description of where each trigger gets its text moves into the Translator comment. A lazy std::function would also work, but it would keep the indirection for no gain.

Ordering is the one edge case. The capture used to happen inside Translate, before any status was shown. Now it happens in the caller just before Translate runs, so the order stays the same. The CLI's capture is built as CapturedText{text}, not {text, 0}, so I must check that the second field defaults the same way. The hotkey trigger and any test fakes of Translator or TextCapture need updating too. Tests should pin down three things: an empty or whitespace capture returns false and calls ShowNothingToTranslate, a real capture reaches the sender unchanged with the given pairRow, and the CLI with no argument reads from standard input.